The environment tests for choosing the display layout are split in two and overlap. One test picks layouts through the environment variable; the other sets the same variable again only to check the warning text. On hosts where the standard error cannot be read back, such as the WebAssembly build under Node, the second test is skipped outright. That loses its check that an unset variable leaves the packed layout without any message. I want one test that always checks the chosen layouts on every host, and checks the warning text wherever the host lets it be read.

Today the file has three helpers. set_variable wraps putenv. unset_display uses _putenv with an empty value on Windows and unsetenv elsewhere. warning_of_choice captures stderr around device_layout_from_environment. There is also a local stderr_capturable probe. The first test checks that grey2, an unknown name ("colour") and an unset variable each give the right GXDisplayProperties. The second test repeats the setting of "colour" and the unsetting just to compare the captured warning, and it skips itself entirely when the probe fails. So on Node a whole scenario goes unrun, even though only its stderr part depends on the host.

I mean to fold both into a single test, TheLayoutIsChosenByNameAndAnUnknownOrNoNameGivesPacked, around one helper, choose_with(value). It sets VORLEN_DISPLAY to the value, or removes it when given null. It then runs device_layout_from_environment and returns whatever went to stderr. When the host cannot capture, it returns an empty string and does not capture at all. Each step then reads as a single call whose result I can compare. The grey2 and unset cases can assert "" on every host, since an empty return is right whether or not capture works. The exact unknown-name warning is asserted only inside an if on stderr_capturable(), not by skipping the test. The layout checks (2 bpp with pitch 60 for grey2; 16 bpp, x pitch 2, y pitch 480 for unknown and unset) always run.

The probe itself belongs in shared test support, so I include tests/platform/test_support.h and drop the local copy along with cstdio. Other platform tests probably want the same probe. I still need to confirm that header really declares stderr_capturable with the same behaviour as the one I'm removing.

The environment handling needs care. putenv keeps the pointer it is given, so the text must outlive the call. A function-local static std::string holds it. It is reassigned before each putenv, so the environment always ends up pointing at the current buffer. On Windows, _putenv with "VORLEN_DISPLAY=" removes the variable, so one string covers both setting and removing. On POSIX, an empty value would leave the variable set to an empty string, which is not the same as unset. So the null case there must call unsetenv instead of putenv. I build the setting string the same way in both branches, and on POSIX only use it when a value is given.

The test keeps the grey4-then-unset step from the old test. Choosing grey4 first means the final unset case proves that the absence of the variable resets to packed, rather than just leaving the earlier unknown-name result in place. The warning text must stay byte for byte: "vorlen: unknown VORLEN_DISPLAY 'colour' (the layouts are packed, padded, rotated, grey4, grey2), using packed" and a newline. That pins both the list of layout names and the fallback wording.

What the test should pin down, then, is this. Named layouts are honoured. An unknown name falls back to packed and warns once where stderr is readable. No variable falls back to packed silently. All of the layout assertions hold on hosts that cannot read stderr. The surrounding test files are being trimmed and deduplicated in the same spirit, so this one shrinks as well rather than gaining a second path.